Several sources and tests do not match the project's automatic formatter. Some lines run past the column limit, and the backslashes in the `EXPECT_WINDOW` macro are padded further out than the formatter would place them. As a result, running the formatter rewrites these files, and any real change ends up mixed with unrelated whitespace noise. I want the affected files in the exact form the formatter produces, with no change in behaviour, so that a format check passes and future reviews only show real edits.

In the time-window test file, a few lines are longer than the formatter's column limit. These are the `"0.995..2"` range assertion with its trailing comment about a minimal window at the end, the `eval("D*2/3")` check with its streamed message, the two `EntrySuggestions` comparisons against string vectors, and the `EntryHint` check for the Start mode. The `EXPECT_WINDOW` macro also has its line-continuation backslashes two columns further out than needed. The formatter aligns them one space after the longest line, which here is the `EXPECT_DOUBLE_EQ(w_.second, (t1));` line. None of this affects behaviour, but every formatter run touches these lines.

The cause is that these lines are not in the layout the formatter produces. I could shorten things by hand, for example by moving the trailing comment onto its own line or putting the long Russian hint string in a local variable. That would still differ from the formatter's output, and the next run would churn the file again. The point is to reach a fixed point, so I take the formatter's own layout. That means breaking after the comma with arguments aligned under the open parenthesis, and moving the streamed `<<` message onto a continuation line indented by eight. The comment after `1.0);` stays attached to the wrapped argument, which reads a little oddly, but it is what the tool produces and it is stable.

There are a few edge cases. The Cyrillic hint strings have more bytes than visible characters, so I need to check that the formatter's idea of width is what decides the wrap and not my eye. The `EntryHint` line for Length mode is already wrapped and should stay as it is. Inside the macro, the parenthesised `(pair)`, `(t0)` and `(t1)` must stay exactly as they are. Only the whitespace before the backslashes changes, and a stray space after a backslash would break the continuation, so I look at those lines closely.

The same reflow is needed in the other sources that drift from the formatter. These include the beam table, operator template, graph layout, trace geometry, FPC output, picture export and benchmark code, and the document and model commands. Wrapped `EXPECT_EQ` calls, long brace initialisers for `TFileDialogSpec`, for-loop bodies moved to their own line, and the `invokeMethod` call with a lambda all follow the same rules. The `Lines` initialiser in the FPC test gets column-aligned entries, which is the formatter's own choice for such lists. Doing every file in one pass means the format check passes everywhere and not just here.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged, with the same values, windows and message strings. Running the formatter over these files a second time should produce no changes.